Today the server builds its hangar reply by hand. It puts the header, user id, available mission, user data, hangar data and item database into the encoder one piece at a time. The reply's layout lives in the caller instead of the encoder, so the order can drift between senders. The encoder should own the whole hangar reply, given its parts.

Right now SendHangarReply calls StartEncode, then PutHeader(HEADER_HANGAR), PutUserID, PutAvailableMission, PutUserData, PutHangarData and PutItemDatabase in turn, and then SendReply. That ties this file to the header constant and to the exact field order of the message. Any other place that builds a hangar reply, probably tests or a client-side decoder check, has to repeat the same sequence. The cleaner split is one encoder call that takes the user id, mission, user data, hangar data and item database, and writes the header and fields in the right order itself.

Once that exists, this file no longer needs MessageHeaders.h, so that include goes. I keep StartEncode and SendReply around the new call, and the getters on my_game_data are called as before. The encoder's new method has to write the same bytes in the same order the old calls did. A test should encode through it and check the decoded header and each field round-trip unchanged.